On a board where a side has no king or several kings, `is_legal` can disagree with the legal move list. A move can be reported legal even though generation never lists it, or the reverse. For such boards, legality should mean exactly "appears in the legal moves", so the two always agree.

Today `is_legal_as_written` first checks pseudo-legality. It then accepts castling by the king outright, and otherwise asks `leaves_king_attacked` whether the move exposes the king. That helper gives up (nullopt) unless the mover has exactly one king. I am tightening the helper to require one king on each side, since its board-after reasoning assumes that. The legal list, as the comment puts it, moves and guards only the highest king when a side has several or none. So any per-move shortcut that reasons about "the" king can drift from what `legal_moves` produces.

For those boards I simply generate the legal list. The move is legal only if some entry matches it on from_square, to_square and promotion. If generation throws Panic, I answer false rather than letting it escape. This costs a full generation, but only on odd positions; the one-king-a-side path keeps the fast check. Tests should cover boards with zero kings and with two kings for either side, and compare `is_legal` against `legal_moves` for every pseudo-legal move there, including castling.